When the onboarding screen is pushed inside a navigation controller whose navigation bar was hidden by an earlier screen, it appears without a navigation bar. Users then lose the bar and its back control. The onboarding screen should make sure the navigation bar is visible whenever it is about to appear.

Today OnboardingViewController probably relies on whatever navigation bar state it inherits. If a previous screen in the same stack called setNavigationBarHidden(true), onboarding shows up with the bar still hidden. The fix belongs in the view controller's about-to-appear hook. There it can reach its navigation controller, if it has one, and ask it to show the bar. I prefer this over having every presenting screen restore the bar before pushing, because the screen that needs the bar is the one that knows it. The about-to-appear hook runs every time the screen appears, so the fix also covers coming back to onboarding. When there is no navigation controller, the call must simply do nothing. I should also check whether the reveal is animated and whether any other screen relies on the bar staying hidden.

The test should pin down this setup: onboarding is the root of a UINavigationController whose bar is hidden with Animated::No, and that controller sits in a key, visible window. After advance(0.5), isNavigationBarHidden() is false. This needs the UINavigationController include in the test file.